CAS registry numbers with seven digits before the first dash are twelve characters long, but the bank readers cut every CAS number to eleven characters. These substances then get a truncated number and cannot be found in the bank again from a saved project. The front end's bank list also rejects a whole bank when one record gives no molar mass. The bank list should keep CAS numbers whole, and it should accept such a record without losing the bank.

Today the bank list reader in DatenbankLesen takes the CAS field through c.substr(0, 11) in three places: the error message, the Windows-1252 check and the value stored with BankFeldText into cas[i]. So a twelfth character is silently dropped, and the component reader in the other file does the same for kp.CAS. The cut probably dates from when eleven characters were assumed to be enough. The fix is to pass c whole and let BankFeldText with projekt::kCasLaenge set the width. I'm not adding a longer substr, because that would just move the limit. This assumes kCasLaenge already allows twelve characters, which I still need to check. The project writer has to trim the trailing pad so that eleven-character numbers keep their eleven-character line.

In the same place I switch meaninglessBankValue to MolarMass::mayBeMissing. That way a bank record whose molar mass is not given, 0 up to 1e-6, no longer fails the whole bank, and a run using it is refused later when the project bank is written. The widened heat-capacity bound lives elsewhere.

A test should write a twelve-character number into the project file and read it back to the same bank record. Shorter numbers must stay padded to eleven characters. A malformed number with eight digits or a wrong check digit must still be reported as invalid.